The official request form has no access to the central office's list of rejection reasons for official requests. Reasons cannot be shown or chosen there, as they can for other central data. At start-up, the main window should get that lookup alongside the personal-request services, so the official form can use it.

Today main builds the data module and a CentralPersonalSoap over it. It hands that to the menu through setServicioCentralPersonal, then sets up the fingerprint scanner. The menu now stores a ConsultaMotivoRechazo value for the official form's rejection reasons and exposes setMotivoRechazoOficial. Nothing at start-up supplies it yet, so the member would stay default-constructed. I need to build the SOAP-backed lookup against the same dm and pass it in right after the personal services. That keeps every central-office wiring in one place.

The setter takes the ConsultaMotivoRechazo by value and moves it into the member. So the motivoRechazoOficialSoap(dm) factory from MotivoRechazoOficialSoap.h can return it directly. There is no need to keep a named local alive the way centralPersonal is, though whatever it captures from dm has to outlive the menu. dm is declared earlier in main, so that probably holds. I still need to check that the official form actually reads m_motivoRechazoOficial. A test should confirm that opening the official form shows the reasons the central service returns.